Several test files each define their own small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The copies are identical apart from their names. Tests should share one reader so the code is not repeated and behaves the same everywhere.

In the mail greeting test, a local fileContents helper in the anonymous namespace opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. The voicemail, Jabra device manager, avatar cache and phonebook tests each carry the same logic under their own names: contents, readAll, readCacheFile and cacheBytes. I am moving this into the shared test support, next to home() and sourcePath(), as fileBytes. The header will declare it and document that it returns empty bytes when the file cannot be read. Keeping the empty-on-failure result matters. The download test compares exact contents, and a missing file must still compare unequal rather than throw or crash.

The local helper here is deleted and the two EXPECT_EQ calls switch to fileBytes. The file already has "using namespace tarnel::test", so no new using declaration is needed here. The Jabra test does need one, since it imports names one at a time. The support source needs <QFile>, and its header needs <QByteArray>. This test file probably no longer needs its own QFile include, which is worth checking. The assertions themselves stay the same.